When `TARVIK_SCREENSHOT` is set, the HTML view test harness captures the screen at the moment the test asks. The image can show the page as it was a few frames earlier, sometimes before the latest input or edit appears. That makes the screenshots unreliable for checking what a test left on screen. The image should show the page as the test last changed it, and runs without the variable should behave exactly as now. The test helper file should also follow the project's current formatting, as the neighbouring sources are being brought into line.

Today `HtmlViewTest::Screenshot` reads `TARVIK_SCREENSHOT` and returns early if it is unset or empty. Otherwise it runs `import -window root` into that path and records a failure if the command does not succeed. Nothing lets the page finish painting first. The web view draws a frame, and the compositor puts it on screen some frames later. So a screenshot taken right after `Type`, `Key` or a `RunScript` can show an older state. Pumping events alone does not fix this, because the lag is in frames that have not been presented yet.

A fixed sleep would depend on machine speed. I would rather tie the wait to the page's own rendering. I'll start a `requestAnimationFrame` chain through `RunScript` that increments a counter on the window. The first, synchronous call sets it to 1 and the callbacks carry it on until it reaches 10. Then I call `RQGuiHarness::PumpUntil`, which keeps asking the page for the counter through `RunScript` until it reads back "10". The script ends in `1` so that it yields a value. The wait sits after the early return, so runs without the variable pay nothing. If `PumpUntil` gives up, the screenshot is probably still worth taking. So I'll leave its result unchecked rather than fail the test over it. One edge case: if the view is hidden or throttled, animation frames may never come. Then the poll only ends on `PumpUntil`'s own limit, which I should keep in mind.

Alongside this, I'll reformat the file to match the rest of the project. Bodies of `OnNavigateComplete2`, `OnCellDoubleClick`, `Type` and `Key` go on their own lines, and the long return in `DoubleClick` is wrapped. There is no behaviour change there. There is no automated check of pixel content. I'll verify by running a test with the variable set and confirming the image shows the final typed value, and that runs without it still pass unchanged.